Two windows, or a window and another program, can share one database file. When one of them deletes a parcel, the other window still acts on it. Saving an edit to that parcel silently changes nothing. Choosing "edit" on an empty list opens an empty dialog that saves nothing. Instead, the window should say plainly that the parcel was deleted elsewhere and keep what the user typed in the dialog. With nothing to edit it should open no dialog and explain why, so the user never believes a save or delete worked when it did not.

The test harness I'm extending has a helper, `inDialog`, that opens the parcel dialog through a menu command and waits for it to close. That helper assumes a dialog always appears. The old test for editing on an empty grid relied on that: it filled the dialog and checked that nothing was stored. The behaviour I want now is that no dialog opens at all. So the harness needs a way to ask whether a command showed the dialog. My plan is a `showsDialog` helper. It starts a zero-length single-shot timer connected to the dialog, records whether the dialog is visible when the timer fires, and rejects the dialog at once if it is. Then it runs the command. If no modal loop starts, the timer never fires while the command runs and the result stays false.

The shared box texts live in the harness's `boxes` namespace, and the tests compare against them. I'll add four texts there. One for a parcel that is gone. One for a save on a gone parcel, which also says the input stays in the window. One for an empty list. One asking the user to pick a parcel after the list was refreshed. The wording has to match what the main form shows character for character, including "Редактирова посылку" exactly as the form spells it. I'm also adding a prefix for a locked database file, which the cause text of a failure probably begins with.

The tests should check several things. Edit on an empty list shows only the no-parcel box, under the app caption. Edit after another program added a row refreshes the grid and asks the user to choose. With two real windows, a save on a deleted parcel leaves the dialog open with the input intact. A menu left open over a stale row opens no dialog and reports that the parcel is gone.